Screen readers announce a window's menus by name even while they are closed, but today's accessibility test only inspects the widgets it can reach in the open window. A menu with no accessible name, or one whose name still carries the "&" mnemonic marker, slips through unnoticed. The test should catch both cases for every menu bar title.

The accessibility test waits for the window to be exposed, then walks the accessible tree from QAccessible::queryAccessibleInterface(window) with findUndescribed. It collects anything undescribed into `missing` and fails on a non-empty list. Closed menus are probably not part of that tree, so their QMenu accessibleName is never checked. Yet a screen reader reads the menu bar titles by those names. An empty name leaves the user with nothing to hear. A name copied straight from the title with its "&" shortcut marker sounds wrong when read aloud.

I'd rather not change findUndescribed to open every menu, which would be slow and brittle. Instead I'll loop over window->menuBar()->actions() and look at each title->menu() directly. I add a menu's objectName with a "(name)" suffix to `missing`, so it shows up in the same failure message. This assumes every window under test has a menu bar whose actions all carry menus. If that does not hold, the test will crash. It needs the QMenu include, and any menus flagged this way have to be given clean names.